The inbound and sales entry tests each carry their own copy of the same date-picker button check: focus elsewhere, focus the date edit, press ">>>", pick a day, then verify the text, the focus and the hidden button. The copies should be one shared check, so both pages are tested the same way and a fix lands in one place.

Today InboundEntryTest::datePickers and SalesEntryTest::datePickers each look up the QLineEdit and PickerButton by name and run the same steps. First focus goes elsewhere, and the button must then be hidden. Focusing the target edit must make it visible. The test queues PickDay(2024-05-06) through MessageSeam::ExpectDialog, clicks the button, and then compares the edit text, FocusName() and the button's hidden state. The only real difference between the two copies is which widget counts as "elsewhere": Edit86 on the inbound page, Edit51 on the sales page. I'll move the steps into a helper in the entry-testing support file. It takes the page widget, the button and edit names, the expected focus name and the widget to park focus on. The support file then needs the messages and pickerbutton headers.

Passing `elsewhere` in keeps the helper free of any page type. Both callers already build the page, so each simply hands over its own widget. One edge case matters. If findChild returns null, the old copies would dereference it and crash. The helper instead checks both with QVERIFY, so a renamed widget shows up as a clear test failure. QVERIFY only returns from the helper, though, so later failures inside it won't stop the caller. That is fine because nothing follows the call in either test. The header needs a comment saying what the helper checks.